The echo plugin with linked left/right times runs every sample through its full per-frame path. That path recomputes the line settings, the tone filters and the mix one frame at a time, even when no knob is moving. Most calls arrive with every control at rest, so this per-frame overhead is wasted CPU. The fix matters most for users running many instances. Wanted: calls with nothing moving are processed in bulk passes over the buffer, and their output is the same as the per-frame path produces. Any call where something is still moving falls back to the existing behaviour.

Today processSample does everything per frame. It works out link, sync and the host tempo, sets both lines' lengths and feedbacks, and steps the FeedbackDelayPair. It then runs four hand-managed biquads, highPassL/R and lowPassL/R. Their frequency terms are re-formed whenever a section's counter reaches zero. Width and the equal-power mix come last. None of this can be batched while the tone filters are separate objects with their own refresh bookkeeping. The slapback plugin has the same pair of chains, so I'm moving both onto a shared dsp::EchoTone: chain A is left here and tap A there. processSample then calls tone.process with the smoothed hp and lp.

I'll add a processCall template that tries a whole call at once. It gives up and returns false, so the frames run as before, under three conditions: sampleFrames is not positive, any of the bypass, low-cut, high-cut, width or mix smoothers is not resting at its parameter, or tone.callFits says a section refresh inside the call would change the filters. When it does run, I split the line setup out into setLines so both paths share it. I gather the per-call constants (width gains, dry/wet gains, bypass, clip) into a Steady struct. Then I process in chunks no longer than lines.stepsApart(), so no frame in a chunk touches a delay slot twice. Each chunk reads with readSteps, writes with writeSteps, runs the tone sections in four lanes and mixes. The `using Road::processCall` line keeps the base's call counter reachable next to the new overload.

Edge cases: a line length of 0 or 1 leaves a chunk of one step. Non-finite input must still be repaired by endBlock. The host's float and double buffers both go through the template. Tests should check that the bulk path and the per-frame path give bit-identical output, including across chunk boundaries, at short lengths, with link/sync toggled, and at a call where a smoother has just settled.